The web process needs the browser's per-site rules for HTTPS-only and JavaScript, and it needs them keyed by host in the form the engine writes. Today site settings are keyed however the user typed them, with mixed case or Unicode. The wanted outcome is for those settings to still match, while empty hosts and settings the web process ignores are left out.

Right now the navigation code answers per-site questions in the UI process through helpers like allowsJavaScript, which resolves values.rules(host).javaScript against the global default. The web process can't ask those helpers, so it needs a flat snapshot of its own: the httpsOnly flag, the JavaScript default, a set of hosts allowed over HTTP, and a map from host to JavaScript allow or block. The websites map is keyed by whatever the user typed, such as "Plain.Example" or a Unicode name. The engine compares against lowercase ASCII (punycode) hosts, so I'll pass each key through g_hostname_to_ascii, lowercase the result, and skip it if conversion fails or leaves it empty. Normalising once while building the snapshot means the web process only needs plain string lookups.

Only allowHTTP and a non-inherited javaScript rule produce entries. Settings like pageZoom add nothing. The test should pin down the case folding, the IDN conversion to the xn-- form, the omission of the empty host and the zoom-only site, both block and allow values, and that default preferences give an empty, default-equal snapshot. That last check needs equality on PageRules, which probably still needs a look.